The systems window's charts always speak Hungarian, even when the player has chosen English. Chart titles, the histogram's series name "Menetek" and the percent labels on its value axis are all fixed Hungarian text. When English is chosen, every text a player reads in the systems window, charts included, should be in English. Hungarian should stay the default and come back once it is selected again.

The chart helper currently takes a chart title as a raw const char* and turns it into a QString with u8 at construction time. The histogram's area series is named with u8("Menetek"), and each y-axis label gets a hard-coded " %" suffix. None of this passes through Qt's translation machinery, so installing an English translator changes nothing here. The title should become a QString that the caller has already translated. The window can then pass tr(...) with its own context, and I change both the header declaration and the definition. The series name goes through QCoreApplication::translate, because these are free functions in namespace vintaro with no QObject to call tr() on. I use the "vintaro::SystemCharts" context for it. The percent suffix becomes a "%1 %" pattern in the "SystemsText" context so a language can place the sign differently. The helper comment must stop promising Hungarian labels.

Callers of makeChartView that pass string literals need a look, since the parameter type changes. The Rendszerek window, which owns these charts, needs its own captions and number-box locales to follow the chosen language as well. A test should switch to English, open the systems window, and walk every chart's title, series names and category-axis labels. It should assert that no Hungarian letter is left, apart from the French "zéro" in the sector names. It should then switch back to Hungarian for the windows opened afterwards.